Sound exported in some sample formats comes out wrong. When the render's sound is signed 8-bit, or unsigned 16- or 32-bit, the encoder stores samples of the other signedness. The chunks reach it unchanged, so every sample is read with the wrong sign and the audio in the file is badly distorted. Renders in these formats should produce audio that sounds like the source. Renders in formats the encoder already stores should come out exactly as they do today. Long sound chunks should not need extra memory in proportion to their size.

Today `TVXAE_AddSoundChunk` works out the chunk's byte count from the sample count, channels and bytes per sample. It then passes the host's samples straight to `AddAudioSamples`. Setup records the sample format as the host encoding when that encoding is 1 to 3, and as 0 otherwise. Nothing accounts for the encoder storing a signedness other than the one the host delivers, so those samples are misread. Signed and unsigned samples of the same width differ only in the top bit of each sample. Flipping that bit on the way in is enough to convert them, and the data needs no other change.

The decision belongs in setup, which already knows the encoding and sample size. There I plan to ask a shared helper in a new header which format the encoder stores and whether signs need flipping. I'll store the answer on the `ModuleSession` as a flag and set the sample format from the same answer, so the two cannot disagree. The flag has to be cleared at the start of each setup, before any early return, so a previous render's setting cannot carry over. The chunk callback then branches on the flag and on `hasAudio`.

The host's buffer is const, so I can't flip in place. Copying the whole chunk would cost memory in proportion to its length. Instead I'll flip into a reusable buffer of about 1 MiB, rounded down to whole frames of channels times bytes per sample, with at least one frame. Because the byte count is a whole number of frames and each piece is too, `part / frameBytes` gives an exact sample count for each call. The function stops at the first failed write and returns false, which the callback already turns into `kErrGeneric`. If the frame size works out to zero, or there are no samples or no bytes, it falls back to the plain call, so degenerate cases behave as they do now.

Tests should check several things. Signed 8-bit input should reach the encoder with each byte's top bit inverted. For 16- and 32-bit unsigned input, only the most significant byte of each sample should change, which depends on the byte order the flipping helper assumes and still needs checking. A chunk larger than one piece should arrive as several calls whose sample counts and bytes add up to the original. Formats that need no flip should pass through byte for byte.